A number typed into a wizard entry box takes effect only when Enter is pressed. Today, if the user types a value and then chooses Go On, Go Back, Save, or one of the drive-configuration commands (centre distance, belt length, 3 or 4 pulleys), the command goes ahead with the value the box held before. The box stays marked as unconfirmed, but the user's number is silently ignored. Instead, these commands should stop, say which box is still waiting for Enter, and put the focus in it, so that no design or saved file uses a value other than the one on screen.

Right now mGoon_Click and mGoBack_Click start at once from activeFormName(). The four drive commands each call ChooseDriveConfiguration with their own count and mode, then goToStep3From. None of them checks whether the active screen has a NumericBox with pending text. Because a box takes its value only on Enter, through AcceptNumericInput, these commands work from stale values while the user sees a different number. The base StepScreen is getting entriesConfirmed(), which finds the unconfirmed box, names it by its caption, focuses it and returns false. So MainWindow only needs a small private wrapper of the same name. It asks activeScreen() and treats "no active screen" as confirmed, so MAIN and any screen that isn't a step screen behave as they do today.

I'm not going to accept the pending text on the user's behalf. Their number may be half-typed or invalid, and they should see why the command stopped. The guard has to come before anything else in each handler, including the closing_ check in MAIN's branch of mGoon_Click and the GoBackTarget lookup. The four drive commands repeat the same body, so I'm folding them into one chooseDriveConfiguration(count, mode) and checking once there, rather than adding the same check four times. Save goes through FileCommands::Salva, so that needs its own check before the file dialog and must return false. An empty project returns true earlier and is not affected.

The test should walk several screens with a box typed into but not confirmed. It should cover Go On and Go Back on step 1, 3 Pulleys from step 2, and Go On, Go Back and Save on step 3. Each case should assert that the form stays the same, that the message names the box's caption, and that the typed text is still there. Esc restoring the accepted text, followed by a Go On that proceeds, also needs covering.